When a demo book is made as a new Access book file, the file is under the book's real name from the moment it is created. That stays true while all the demo vouchers are written. If generation fails or the program is killed part way, a half-filled book is left under that name and blocks reuse. The demo book should appear under its name only once it is complete, as ordinary book creation does.

Today makeDemoBook calls createBook with the caller's NewBook, so an Access book is created at book.path. DemoBookGenerator then fills in vouchers against that open file. createBook's Access path is being changed to build the book in a temporary beside the target and commit it to the name once it is complete. Even so, the demo flow would still publish the name before its own vouchers are in. So I keep a pending file in makeDemoBook as well. For Access books I point a copy of the NewBook, made, at the pending file's temporary path and hand that to createBook. createBook then commits its own temporary onto my temporary path. The generator writes into that, and only after the generator's try block succeeds do I close the db and commit to the real path.

If a DbError is caught, I return early without committing, so the real name is never taken. The temporary is left behind, and the creation test shows a leftover temporary blocks nothing. If commit fails because something now holds the name, I report "文件已存在！", as createAccessBook does. Existing books and non-Access backends skip all of this. Because I close db before committing, callers probably should not expect it still open afterwards; that needs a look. A test should check that the book's path does not exist while vouchers are being generated, and that it exists with its vouchers afterwards.